Saving a file through a symbolic link replaces the link with a plain file, so the real file is never updated. Saves also drop the file's owner and group, and fail for names near the length limit. Saves should update the linked file, keep ownership, and work for the longest names.

Today SaveFileAtomically takes NativePath(fileName) as the target. It calls stat, which follows links, to get the old mode. But it creates the temporary file as target plus ".tmp-XXXXXX" and renames that over the link itself. So the link turns into an ordinary file, and the file it pointed to stays as it was. The temporary file is created by this process, so it also carries this process's owner and group, not the old file's. A name that is already NAME_MAX long leaves no room for the ".tmp-" suffix. I'll resolve the chain of links first with lstat and readlink. A relative target is read against the link's folder, and I stop after 40 hops with ELOOP. The last link may dangle, and then the save creates the file it names.

I'll build the temporary name in the resolved target's folder from a short fixed pattern, so renaming stays within one directory. Before fchmod I'll try fchown to the old uid and gid, then the gid alone. Failures are ignored, because an unprivileged process may not give a file away. The header comment needs updating to match. Tests should cover a chain of links and a dangling link, and check that no temporary file is left. They should check that a link loop throws AtomicSaveError. They should check that mode, uid and gid are kept, using chown only when running as root, and that a name of NAME_MAX length can be saved twice.